The page hosting the game learns only the play's state. It never hears what the game says: the status line, the captions, the box's title and prompt, or the push buttons' captions. So a page (for example an accessible text mirror) cannot read the game aloud or offer its buttons. Tell the page the game's words when they change, but not on every score tick. Also let the page press a shown push button by caption.

Today `Tell()` compares `State()` with `told_` and calls `StateChanged` only when the state differs. Nothing carries the form's captions to the platform. The message box's title and prompt pass through `MessageBox` straight to `ShowBox`, so no one keeps them. I want a second notification, `Said(const Words&)` on `Platform`, raised from the same `Tell()`. Its words are built by `WordsOf` from the form, the told state and the open box's text. It fires when no words have been told yet or when `SaysMore` says the new words matter. Because of that, the score ticking alone is not sent to the page, while a change of caption or state is. Keeping `said_` optional makes the load always tell once. `MessageBox` stores its title and prompt in members around `Tell()` and clears them after the box, so the words carry the box's text only while it is open.

For button presses from the page, I route through `Click` rather than calling handlers directly. `Click` already refuses hidden buttons, so clicking the stop button before the game is over does nothing. On the desktop, page controls that name a button go to `PressButton`, and the stub platform gets an empty `TellPage(const Words&)`. A test should pin down the sequence of told words: waiting, running with score "0", the box with its title and prompt, then over with the Restart and Stop captions. After a restart the high score should carry over, and a hidden stop press must not end the play.